The trip that `recordTrip` writes into the journal is a hand-written hex string. It repeats what the shared journal entry layout already says about each field's offset and width. If that layout moves or changes, this trip falls out of step without anyone noticing. The entry should be built from the same field description the journals use, with its values readable as minutes, metres and millilitres.

Right now `recordTrip` shifts the trip journal down by one entry. It then writes a 20-byte literal at the head, with only the comment "09.03 10:00" to explain it. Everything else that reads or writes these entries goes through `kJournalEntryLayout` with `entryField`/`setEntryField`, and the layout constants now live in one shared place. This literal is the only part that still hard-codes the byte positions. I build a `Record` of `kJournalEntrySize` bytes and fill it as entry 0 through the layout's named fields. Those are time of day 600 minutes, day 9, month 3, 600 seconds on the road, 5000 metres and 1500 ml of petrol. I copy its bytes into memory where the literal went. I leave fuel2 unset, which assumes a new `Record` starts zeroed; I should confirm that.

I also update the comment to say what the trip means. A test should check that the entry read back with `entryField` gives those values. It should also check that the resulting bytes equal the earlier hex entry, so nothing downstream changes.